While the export preview window is open, the tree window's drawing area repaints using the page settings the preview has borrowed, such as the title being typed. The tree window should keep showing its own last picture until the export closes, then draw normally again.

Right now the paint box's paintEvent always calls the OnPaint handler, which draws the page as it currently stands. TTreeGrfFRM::ExportBTNClick runs TGrfExpFRM::Execute modally, and that preview borrows the page and changes its settings, like Title and TitleLayout. Any repaint of the tree window during that time, from an expose or a resize behind the dialog, draws those borrowed settings. After the dialog closes, the form only calls update(). I could try to make the page itself remember which owner is drawing, but that reaches into code I would have to check more closely. Taking a snapshot of the widget is simpler and local.

So before the dialog opens I grab() the paint box into a QPixmap. While that pixmap is non-null, paintEvent draws it at 0,0 instead of calling OnPaint. Afterwards I clear the pixmap and call update(). A null pixmap means the box is not frozen. One edge case: if the box is resized while frozen, the pixmap keeps its old size until thaw, which is acceptable for a modal dialog. The existing export test should check that the box is frozen inside the dialog and unfrozen after it, and that the real drawing still comes back.